On a parameter sweep over two settings, drawn as a heat map, hovering the pointer should pick the cell under it and show that scenario's readout. Today the readout only works for ordinary line-style parameter plots. On a heat map, users cannot tell which scenario a cell stands for, or what its setting values are. The readout should name both settings with their values for the cell under the pointer.

The readout test already checks that on a one-setting sweep the pointer finds the nearest point, and that plot_readout_lines gives the setting and the peak. For a two-setting sweep shown as a heat map, I need the same hit test to map a pointer position to a grid cell. That means the point lookup has to know the grid layout. The first setting runs across, the second runs up, and scenarios are numbered in grid order with the first setting outermost. So with 5 starts and 3 reductions, scenario index = start_index * 3 + reduction_index. Nearest-point matching in value space would be the wrong tool here. Each cell is a filled rectangle, so containment is the natural rule. The lookup should also work right at the frame edges, not only at centres.

The test should pin down all four corners and the centre, just inside the kept chart frame. Bottom-left is 0, top-left is 2, bottom-right is 12, top-right is 14, and the centre is 7. It should also pin down that the readout for cell 7 has three lines: the first names start1 with 20, and the second names redct1 with 0.5. The third line is probably the value shown in the cell. I reuse kSweeps[2] via apply_case, command and plot, then invalidate and pump events so the frame is current before probing. The exact readout wording for heat maps still needs a look where the lines are built.